An edit with AutoSize turned off does not come back from an object stream (copy/paste, clipboard) at the height it was given. The font is restored after the height and sizes the edit anew. A copied edit should keep its height and its AutoSize setting.

When an object is read back from an object stream, the properties are applied in a fixed order. For a TVLNEdit, the font probably comes after the height. With AutoSize on, setting the font correctly resizes the edit. With AutoSize off, the edit should keep the height it was set to. The simplest fix that the reading order itself suggests is to read the bounds last. Then whatever the font does in between, the stored Left/Top/Width/Height win. Special-casing the edit's font setter would be the other route, but it would leave the ordering trap in place for every other class whose setters touch geometry. I still need to check that reading the bounds last does not upset the clamping to kMaxExtent and kMaxCoordinate that the clipboard and form tests rely on.

The test should create a TVLNEdit with AutoSize false and Height 60, and round-trip it through writeObjectStream and createFromObjectStream. It should assert that the copy exists, that its height is 60, and that AutoSize is still false. I'll put a short comment above the test explaining why the order matters.